The server record store's table name ("texlista_records_" plus the file id) and the query that counts a key's distinct values are spelled out separately in several places: store creation, removal, loading and the verify tool. Verify also keeps its own copy of the findings collector. These should share one definition each, so the copies cannot drift apart.

Today ServerStore::Table() builds "texlista_records_" plus id_ inline. The same string appears again in TableSql, CreateServerFile's and RemoveServerFile's DROP TABLE, and VerifyServerFile. Load and the verifier each carry their own copy of the count(DISTINCT substring(key FROM 1 FOR length)) query. If one copy changes, the verifier would check a different table, or count duplicates differently from how Load stored them. So I am declaring a free RecordsTable(int32_t id) and a CountUniqueValues(session, table, key, length, count) in this header, and having Table() delegate to RecordsTable. These are free functions, not ServerStore members, because the verifier and the create and remove paths work from an id or a bare session rather than a store.

The count returns the session's status and writes *count only on success. Load still counts only keys with Duplicates set, while verify counts every key, as each did before. The Findings class moves into the sqlite header, where the local and server checkers can share it. Tests should confirm that verify still accepts a freshly loaded file with duplicate keys and still reports a mismatch in the counts.